The "same device and inode" check lives in three places. Two are private copies of an identical helper in separate files, and the third is an inline field comparison in the move-and-hand-on path. Keeping these in step is error-prone. The project should have one shared, declared way to ask whether two file statuses refer to the same file, and every caller should use it.

Right now this file has a SameFile helper in an anonymous namespace. It compares st_dev and st_ino, and RemoveTree uses it to confirm that the ".." it opened is really the parent folder it recorded before it unlinks the level. The file-move/copy code keeps an identical private SameFile for its onto-itself checks. MoveOwnFile spells the comparison out inline on moved and checked. Three copies of one rule are waiting to drift apart.

I'll move the helper out of the anonymous namespace and next to JXIsSingleName, named JXSameFile to match the header's other utilities, and declare it in the shared header with a comment. The other copy goes away, and the inline test becomes a call. Behaviour should stay identical, since the comparison is the same two fields. A test should pin down that statuses with the same inode on different devices, or different inodes on the same device, are not the same file, and that RemoveTree still refuses when the parent check fails.